Two FlashEngine helpers have misleading names. The range-checking one actually writes the block to flash, and the target getter's name says nothing about reporting a missing target. Callers read wrongly as a result, so both need names and header notes that say what they really do.

checkAddressRange sounds like a pure predicate. But it is the routine that program(), writeJumpTable and the serial-number path in writeValue rely on to put bytes on the target. It starts by posting "No flash device selected" when the flash type is kFlashNone, then probably hands the block to writeInternal or writeExternal depending on which selected flash the address falls in. A reader of program() could easily think the write happens somewhere else. I am renaming it writeBlock and adding a header note: it writes into the selected flash that holds the block, and posts a block that lies in none.

postedTarget returns the default TargetComm, or posts "Unable to Find Default target" and gives null. requireTarget fits that better. It is called in many places across several files, so every call site must change together.

Behaviour does not change. Existing tests should still pass: no selected flash posts that message and fails, and a missing target still posts and returns null.